During a transfer, the worker's updates to the progress dialog's lines go through the window one by one: source, target, mode, file and byte counters, direction and server. On large many-file jobs this per-file traffic probably slows the run. The dialog should show the same information while the job pays much less for it.

Right now TransferController implements the line setters of TransferHost: setSourceLine, setTargetLine, setModeLine, setFileCounter, setByteCounter, setDirectionIcon and setServerName. Each one forwards to dialog_ if the dialog is up. The benchmark's DialogHost does the same. So every per-file change the job makes becomes its own call to the dialog. The byte counts already avoid this, because the dialog polls them through setProgressSource on a timer. I want the lines handled the same way. The controller will own a transfer::CoalescedDisplay member, display_. The job gets it in its constructor next to the host, the job writes into it, and the dialog reads it on its timer once it is passed to setProgressSource. I declare display_ before job_, so it is built before job_ receives a reference to it.

The line setters come out of the host interface. The dialog takes them over, all but setByteCounter, by implementing transfer::TransferDisplay. Every host, including the benchmark's DialogHost, has to drop those overrides, and the job needs its new constructor argument. prepare has to reset display_ before each job, so the previous job's lines don't show up in the new one. A test should check that the dialog ends up showing the last values written, even when many writes land between two polls. It should also check that values left from one job are cleared before the next.